The category list model and the wallet list model each carry their own identical copy of the row-count and data logic: name as display text, id as user data. This duplication means any fix or new role has to be made twice. Both should share a single implementation, and both should behave exactly as they do now.

Right now CategoryListModel and WalletListModel both derive from ReorderableListModel. Each one reimplements rowCount, data and an accessor, categoryAt or walletAt. The only thing that differs between them is which controller list they read: categories() or wallets(). The data method bounds-checks against rowCount, returns the record's name for Qt::DisplayRole and its id for Qt::UserRole, and returns an empty QVariant otherwise. I want one templated intermediate class over the record type that holds rowCount, data and a recordAt accessor. Each subclass then overrides a single pure virtual records() that returns a const reference to the controller's list. A template fits better than a free helper because both record types have name and id members. Q_OBJECT can't go on a template, so it stays on the concrete subclasses.

The records() override has to return a reference, not a copy, or recordAt would hand out a dangling reference. That holds only if categories() and wallets() return references, which still needs checking. I'll keep categoryAt and walletAt as inline forwarders, so callers elsewhere don't change. Tests should confirm that row count, display names, ids and the empty result for other roles and invalid indexes are all unchanged, and that refresh after a controller change still updates the rows.